The form-checking helper in the first-start setup is part of the class's public header, though only the setup flow itself uses it. It should become an internal detail of the implementation. The messages and rules the clinician sees must stay exactly as they are now.

Today FirstStart::problem is a public static member. It trims the incoming Prompts::UserForm itself, then checks three things in order. It returns the Italian message for a missing name, surname or username. Otherwise it returns one for a password shorter than MinPasswordLength, or one for a mismatched confirmation, and an empty string when none of these apply. Nothing outside the setup flow should need this. I could make it a private static instead, but that still leaves it in the header. So I am moving it into the anonymous namespace next to trimmed() and dropping the declaration and its comment from the header.

Once it sits beside trimmed(), I am having it take a form that is already trimmed. That saves a second trim at call sites in run that probably trim anyway. The catch is that every caller must now pass trimmed(form). Without that, a name made only of spaces would no longer count as empty. I still need to check the calls inside run. Any test that called FirstStart::problem directly must move to testing through run. Such a test should pin down blank-after-trim fields, the password-length boundary and the mismatch message.